The order-road test reads the wall clock. It builds its expected order date from QDate::currentDate(), both for the label text and for the stored row. If the run crosses midnight, the test can fail for no real reason. It also never checks the actual date format against a fixed value. The wanted outcome is a test that runs against a known, fixed "today" and compares against literal strings, so the result is the same on every run.

In the test that opens a new order, the expected values come from QDate::currentDate(). The label is compared against tarvex::shortDateText(QDate::currentDate()). The database row is compared against "5|" plus the ISO form of the current date plus "|0". This has two problems. First, if the application and the test read the clock on different sides of midnight, the two dates differ and the test fails. Second, the expected label is produced by the same formatting helper the application probably uses, so a wrong format would not be caught. The sibling order-window, line-preview and main-window tests get the same treatment: each holds a testkit::PinnedClock member, and all of them fix today at 7 March 2031.

Here I add a testkit::PinnedClock clock_ member to TestOrderRoad, declared first. Members are built in declaration order, so the clock is pinned before the temporary directory and the main window exist. The expectations become literals: "07/03/2031" for LabelOrderDate and "5|2031-03-07|0" for the row. The ShortDate include goes away and the PinnedClock one comes in. The day 7 and month 3 differ, so the literals also fix the order of day and month in the short form. What the test should pin down is that a new order gets the pinned date, both in the label and in the stored row.